When a stored audio device (input, output or recording) is missing at start-up, the program correctly falls back to the default device and says so. But the stored id and name are then lost: closing a device dialog, even by cancelling, or closing the program writes the default device over them. So a user whose headset was unplugged for one session finds the choice forgotten once it is back. The stored device should stay in the registry until the user actually picks another one.

Today ReadDeviceSettings calls the free function ReadStoredDevice for the output, input and recorder keys. When a stored device is not found, it returns MapperId and shows the message at most once per key, id and name, using the devices_told_ set on the form. Nothing keeps what was stored. Later the dialogs call WriteStoredDevice with the device's current id. Input and recorder are written in TfDrvIn::FormClose, which probably runs on cancel as well. Output is written from the output dialog's OK. Each write puts MapperId and its name over the absent device's entry.

I'll turn the reading and writing into one object that the form owns, stored_devices_, with a StoredDevices() accessor so the dialogs use the same instance. Read records each key found absent, with its id and name, and clears that record when the device is found. Write with MapperId for a key still marked absent writes the kept id and name back instead of the mapper. Any other id clears the mark and is stored as usual. This keeps "mapper for this run" separate from "mapper chosen". A user who really picks the mapper while the stored device is absent can't replace it that way. That ambiguity comes with the approach, and I should note it. The message is now keyed by the device's description, its id and its name, not by the registry key. Start-up reads everything twice, and the recorder's value is read under two keys, so each absent device is still named only once.

The test stores absent devices for input, recorder and output. It starts the program, checks that the mapper delivers sound and that exactly three messages appear, cancels the input dialog, and picks a loopback output. After close, the input entries should be unchanged and the output should hold the new device.